The register panel shows R0–R15's decimal column only as unsigned, so 0xFFFF reads 65535. Anyone reading negative values has to convert by hand. The panel's context menu should offer a signed view ("Decimali con segno"), off by default. Negative values down to -32768 must show without breaking the line layout or the change colours.

RegisterText currently writes the hex digits, two blanks, the binary, then two more blanks and the unsigned word right-aligned in five characters. A signed value such as -32768 needs six characters, so a plain switch to a signed conversion would stretch the line past 33 characters and misalign the panel. My plan is to treat the two blanks plus the number as one seven-character field. I pad with 7 minus the decimal's length, which gives exactly the old output for unsigned values and leaves one blank before a six-character negative. The signed text comes from casting the masked word to std::int16_t. I add a defaulted bool parameter so that existing callers keep their behaviour.

The panel side needs a signedDecimal flag in PanelContent. RefreshGeneralRegisters has to honour that flag. A re-render from the last shown values lets the toggle take effect at once, without touching the colours. The unit test should pin down zero, 32767, -1, -32768 and the width boundary at -10000/-9999, each at 33 characters.